When the setup window's Browse button opens the folder chooser, the chooser only gets a prompt. It is not tied to the setup window and its buttons are not labelled in the setup's language. It should open over the setup window, centred on it, and fit comfortably on a 1280 × 800 screen. Its accept and cancel buttons should use the setup's own OK and Cancel texts.

Right now SetupDlg::OnBtnBrower hands IWindowSystem::ChooseFolder just the localized TXT_SELECT_FOLDER prompt, the start folder and an out string. The window system therefore has no owner to centre over and no labels for its buttons. I could add more string and window parameters to ChooseFolder, but one looks struct is easier to extend. It carries the owner (GetWindow()), the prompt, an accept label and a cancel label (TXT_CANCEL). The accept label comes from a helper in a new FolderChooserTexts header. It takes the prompt and TXT_OK, probably because the prompt tells the user to "click OK" and the button has to match it. Everything else in OnBtnBrower stays the same: the null-system check, the log line, and the early return on failure.

Every IWindowSystem implementation has to take the new signature. The headless one records the looks as LastFolderChooser so unit tests can check the owner and labels, and it still passes only the prompt to its folder callback. The real chooser backend will need a look too. The X display test should find the chooser by its title and keep its window id. It should check the chooser is no larger than 90% of 1280 × 800 and that its centre sits within 2 pixels of the setup window's centre (offset 311, 290). It should also keep a screenshot of the chooser.